When a new gallery listing replaces one already on screen, the table is emptied with its own round trip to the page. The first batch of rows then goes in with another call. This costs an extra exchange with the page process on every fresh listing, and it leaves a moment where the table stands empty. Emptying the table and putting in the first rows should happen in a single page call. If the skeleton turns out to be gone, the listing should load it again instead of failing. The page-bridge test should cover a fresh listing replacing an old one.

Today, when the skeleton is already showing, `prepareSkeleton` scrolls to the top and hides ShowOlder. It then waits on a `setInnerHtml` of MainTableCont with an empty tbody. Only after that does `listNext` append the first batch through `appendTableHtml`. That is two awaited page calls where one would do. The skeleton being up is tracked by `m_skeletonShowing`, so the caller knows ahead of time whether the table needs clearing.

I'll give `appendTableHtml` a `clear` argument that goes to the page helper along with the table id, row id, cells and rows. With it set, the helper empties the table's rows before inserting. `prepareSkeleton` reports through an out-parameter whether clearing is needed, and it no longer calls `setInnerHtml` itself. `listNext` passes the flag only on the first batch and resets it afterwards. I could also have kept the separate clear and made it fire-and-forget. But then an unwanted ordering dependency would be left in place, and no failure would be seen if the skeleton had vanished.

That failure case matters. Before, a failed `setInnerHtml` fell through to reloading the skeleton. Now the first append is where we learn the view no longer holds the skeleton, for example after a reload that failed. So when the append fails while `clearTable` was set, I reset `m_skeletonShowing` and call `prepareSkeleton` again, which now loads the page anew, and retry the append once. A failure on a non-clearing append still returns Failed. The trailing ShowOlder `setStyle` no longer needs to be awaited.

Every caller of `appendTableHtml` has to pass the new boolean. That includes the existing page-bridge test calls, which pass false and keep their expectations. The one that targets a missing Row_9 still returns false. The JavaScript helper also needs to accept the fifth argument, which I still need to check and change.

The test should pin down that after the hostile rows are in, a clearing call replaces everything. I'll feed it three cells at position 0, closed with padding. Afterwards the table should hold exactly three AlbumPhoto cells and a single MainTr row, and the helper should report success.